The blog post window has no toolbar. Choosing a post's status, opening its properties, toggling the page's view aids, sharing, viewing on the web and publishing all have to be done elsewhere. When sync brings a server version that conflicts with the local one, or reports that the server deleted the post, the window does not deal with it. The window needs a toolbar above the page whose items are validated like menu items. Publish should save the post, queue it and close the window, or explain a failed save. Server conflicts and deletions should be resolved in the window. All of this needs tests that drive it the way a user would.

The window now gets a toolbar. Its content view becomes a container, with the page sized to leave room for the bar. A server version that is pending when the window opens shows the conflict UI. Toolbar validation goes through `PostWindowActions`. Share depends on having a permalink, and Publish and Properties are off while a conflict shows. This test file has only the existing offscreen `BlogPostWindow` fixture and nothing that exercises any of that, so I'm adding a `BlogPostWindowToolbar` fixture after it in a fresh anonymous namespace. The fixture gives the post's blog three `PostStatus` objects: draft, pending and auto-draft. That way the status pop-up has real choices plus one it must hide. The fixture also turns on "CloseBlogPostEditorOnPublish" so Publish closes the window.

I want the tests to act like a user, not call actions directly. So clicks go to the widget at the centre of an item's view, converted to window coordinates. The y is flipped against the widget's height, because views use bottom-up coordinates. The status is chosen by opening the pop-up with a click. Then I find the active `QtMenu`, map the menu item to its `QAction` and trigger it. TearDown closes any popup still open and removes the default, so a failed assertion doesn't leak state into the next test.

The first test pins the layout and the basic items. There should be ten visible items, and the toolbar view's text draw commands, sorted by x, should read Blog, Properties, Status, Clear View, Source Loupe, Show Blocks, Text Size, Share, View on Web, Publish. The bar's rect should start at or above the page's top. Share is disabled because the post has no permalink, and Publish is enabled. Show Blocks should toggle the page's section handles both ways, with its button reporting OnState. The pop-up should list exactly "Draft" and "Pending Review", with auto-draft excluded. Picking one should set the identifier and mark both the editor and the window edited. A separate test checks that Properties opens the popover positioned at the properties button.

For Publish, there are two cases. In the happy path, a draft goes through with no alert. It ends with a "publish" status the blog didn't have before, `publishAtNextSync` is written to the file, and the window is hidden. In the failure path, I make saving fail realistically: I rename the posts folder away and put a plain file at its path. The alert must mention "could not be saved". The status must stay draft, nothing is queued, and the window stays open. I restore the folder afterwards. Another case sets `pendingPostDescriptionData` directly. A Ctrl-S save must still write the title but not set `publishAtNextSync`. Publish, Status and Properties are disabled, while Clear View and Blog stay enabled.

Server answers get a subclass. Its `pend` helper encodes a description as a binary property list and brackets the change with `postWillReceiveNewPendingDescription` and `postDidReceiveNewPendingDescription`, the way the sync engine would. One test covers the conflict. I pend a garbage description. The conflict UI shows, Publish is off, and the server view sits to the right of the local one and is not editable. Cancel keeps both sides. Choosing Discard on an import that fails gives "The server\u2019s version could not be kept." and leaves both halves and the pending data in place. After a valid newer description, Discard imports the server version into the post and its file, and Publish comes back.

The other test covers keeping the local version. It hides the server view with a single alert, keeps the local title, and leaves the post edited. It then checks that trashing a server-deleted post with the folder blocked shows "Post in Trash". That is followed by a failure message containing "could not be moved to the Trash", and the window still closes. This adds new includes for the toolbar, pop-up, menu, Qt menu, property list and post editor headers.